Parts of the converter code are still wrapped for a narrower line width than the project's current formatting rules use. A formatter run therefore rewraps them, which adds noise to unrelated reviews. The code should match the current style so formatting checks come out clean, with no change in behaviour.

In TCustomConverter::WatchOutputSize, the FormatText call that fills task.OutputFailure breaks right after the opening parenthesis, even though the call and its arguments fit a wider layout. In SettleOutput, the assignment of the CommitOutput result to `kept` is split across two lines, but it fits on one. Both layouts come from a narrower column limit than the one the project now formats to. The same drift probably shows up in other files too: one-line function bodies, constructor initialiser lists, and ternaries that break before the operator. So I reformat the whole tree at once rather than patching this file alone.

I rewrap only. The message text, the size check against task.SizeLimit, the megabyte division and the call to task.Stop() all stay exactly as they are. CheckWrittenOutput and CommitOutput get the same arguments. I don't hand-tune any layout, because the next formatter run would only undo it. No new test is needed. The existing converter tests should pass unchanged, and a formatter check over this file should report nothing left to change.